The source is out of step with the project's formatting style. Includes are not sorted alphabetically, and some lines run past the column limit. In this file, the resources group's close handler has overlong lines. The code should be brought in line with the formatter, with no change in behaviour, so that running the formatter again leaves it untouched and later diffs stay clean.

The resources group's handler closes a resource by id. It tries the web view's table first, then the window's, and then the shell-wide one. It responds ok if any of them closes the id. The logic is fine. The problem is layout. The close_in lambda sits on one long line, and the short-circuit chain that builds closed spans two lines, the second of them long. Both are well past what appears to be a 100-column limit, judging by how the neighbouring files are being rewrapped. Also, "bridge/builtins.hpp" is included ahead of the "app/..." headers, which breaks alphabetical include order.

I am reformatting only, much as the formatter would. I am not restructuring the lookup into a loop over tables, because that would be a behaviour-adjacent edit hidden inside a style pass. The evaluation order and the short-circuiting of the || chain must stay exactly as they are. Moving the include is harmless only if the headers do not depend on each other's order, which the build will confirm. No new test is needed. The existing resource-close tests should pass unchanged, and the formatter's check mode should report nothing.